The production start-up wiring leaves two steps as empty stubs. Initialising the user folders ignores the flags it receives and does nothing, and releasing connections at shutdown does nothing either. The real start-up should set up user folders according to the given flags, and shutdown should release the download connections it holds.

This class is the production implementation of the start-up services, and most overrides forward to the real service. CreateAppServices goes to Vel::CreateAppServices, StartRouter goes to RouterConnector::Start, and the update manager calls go to UpdateManager. Three overrides are still empty. InitUserFolders(unsigned) drops its argument and does nothing, so folder setup never happens in the real launcher. ReleaseConnections also does nothing, so any connections held by the download manager stay open through shutdown and up to DestroyAppServices. ShutdownContentDownload is empty too, but I'm leaving it alone here.

The fix follows the same forwarding pattern. InitUserFolders now takes a named flags parameter and passes it unchanged to Vel::InitUserFolders. ReleaseConnections calls GetDownloadManager().ReleaseConnections(). That needs the includes for foundation/UserFolders.h and delivery/DownloadManager.h. I should check that GetDownloadManager still returns a valid object at that point in shutdown. It runs before DestroyAppServices, which probably owns it, so the order looks right. A test should pin down that the flags value reaches the folder setup unchanged, and that releasing connections reaches the download manager before app services are destroyed.